Fixed log messages, such as refusal notices logged during a connection flood, go through formatted output on every call, and the realtime clock is read through a more elaborate call than needed. These paths should be cheap, since they can run very often under load, and their visible behaviour should not change.

RealTime() fills a timespec with clock_gettime(CLOCK_REALTIME) and then discards everything except tv_sec. Plain time(nullptr) returns the same whole seconds more directly, so I switch to that. LogFixedMessage() copies a literal into gcaLogMessage by calling snprintf with "%s". That pulls in the whole formatting machinery just to copy bytes. According to the function's own purpose, refusals during a flood arrive here, possibly many per second, so the cost matters.

I replace the snprintf with strnlen capped at sizeof gcaLogMessage - 1, a memmove, and an explicit terminator. That keeps the same truncation as snprintf. I use memmove rather than memcpy because a caller might pass gcaLogMessage itself, and the regions could then overlap. A test should check three cases: a message longer than the buffer comes out truncated and NUL-terminated, an empty string works, and passing the buffer itself leaves its contents intact. It is probably worth checking whether other callers depend on the "%s" path.